When a signal generator stops from its own clock thread, the clock object is meant to be destroyed on the GUI thread and never on the thread it runs. Today that is not guaranteed. The stopping thread can still hold a reference after the GUI thread's release has run, and it may end up dropping the clock last and destroying it on itself. I want the GUI-thread release to always be the final reference to the clock. I also want a test that fails if the stopping thread can ever outlive that release.

In TSLBasicCommonGen::StreamStop the generator calls clock->Terminate() and then hands TMainThreadExecutor a closure that sets its captured clock to null. The closure captures clock by copy, so the local `clock` in StreamStop still holds a reference after the post. When StreamStop runs on the clock's own thread, as it does when a stop arrives from inside a delivery, the GUI thread can drain the closure first. Then the stop path's local reference is the last one, and the clock is destroyed on its own thread. That is exactly what the comment there says must never happen.

The fix is to move the reference into the closure, so that StreamStop gives up its hold at the moment it posts. An explicit reset after Execute would not work, because it leaves a window and depends on ordering. Moving the reference states the ownership transfer directly and cannot be undone by later edits between the lines. Any other places that post a clock release in the same way probably need the same look.

The test needs a poster that drains at once on the posting thread. That is the worst case: the drain finishes before Execute even returns. Right after the drain it records TSMediaMasterClock::LiveClocks(). The sink sends a stop upstream when it receives a supplied buffer, so the stop happens inside a delivery on the clock thread. The test waits until the count has been recorded and expects zero. With the copy capture, the local still keeps the clock alive at that point, so the count stays above zero and the test fails.